When joining or creating a room fails, for example because the room is not found or the code is already taken, the failure is stored as the rooms list's error. It should not count as a failure of the list. The rooms stay visible with no list error, and the screen shows the full refusal text in a notice.

Today joinRoom and createRoom both go through joinOrCreate, which returns nothing. On an exception it publishes a state with loading off and the error set to the full text from errorText. So a refused join or create looks like a broken list, even though the list is still valid. The caller has no way to learn what went wrong, apart from reading the state. My plan is to have joinOrCreate, joinRoom and createRoom return an optional QString: none means success, and otherwise it carries the full refusal text. On failure I log the text with a createRoom or joinRoom prefix, publish the state with loading cleared and no error, and return the text. When the notifier is destroyed mid-call, the success path returns none and the failure path still returns the failure text.

The error is still cleared when the action starts. After a failure it therefore stays empty rather than "as it was", and the header comment should say so. The screen controller probably needs to show the returned text as a notice, and that still needs a look. I will rewrite the test as a data-driven case covering both join and create. For each it should pin down four things: the full "Exception: … [404]" text is returned, the state carries no error, the list keeps its room, and no reload follows. The success test should assert that the returned value is empty.